The libtrevalto-suprimentos Debian package's expected runtime dependencies no longer match what the module actually links. The module now uses libxlsxwriter, so the package should depend on libxlsxwriter4. Without that dependency, an install can lack the library the module needs to load.

The DebianPackages test has a table of cases, one per binary package, each listing the dependencies it expects. For libtrevalto-suprimentos the comment says the list is what dh_shlibdeps finds from the libraries the module links. Today that list covers the Qt6 core, widgets and print-support libraries, libpq5, libcurl4 and libc6. Since the module now links libxlsxwriter, dh_shlibdeps probably adds libxlsxwriter4, and the expected list has to include it. I put it before libc6 to follow the existing order. The -dev case only refers to "same" and trevalto-host starts from "same", so they stay unchanged.

The rest of the work is outside this test. The build files probably need to link the module against xlsxwriter, and debian/control needs libxlsxwriter-dev in Build-Depends so the shlibs lookup can resolve it. I still need to check both. The test should pin down that the runtime package depends on libxlsxwriter4, and that no other package picks it up on its own.